When a camera goes dark because it refuses the login, answers with an HTTP error, or sends a stream with no frame of its model, the pipeline quietly keeps retrying and the operator cannot tell why the picture is missing. I want each failure episode reported once, in the log under the camera's location and address, with the reason in plain words. The retries that follow should add nothing, and the return of frames should be reported once. The camera view's status should also show the reason while the camera is dark, so a misconfigured camera can be recognised without guesswork.

Today `streamEnded` only schedules the next try from `kReopenDelaysMs` (0, 500, 1000, 2000 ms and up) and counts `m_streamFailures`. `frameArrived` resets that count. Nothing turns the failure into words that an operator sees, and the view's `statusLabel` carries only the header text. The `HttpClient` behind the stream already knows what went wrong: `lastErrorKind`, `lastStatus` and `lastError`. The pipeline also counts `bytesReceived` and `framesFound`. So the reason exists, but nothing reports it.

I will give the pipeline a notion of an outage: a reason string kept in a member, exposed through an accessor, and announced by a new signal that carries the reason, or an empty string when it ends. One stream end that the immediate reopen mends is normal, for example a server that closes the connection after each response. So the outage begins only when `m_streamFailures` reaches two. Starting an outage while one is already recorded does nothing, which is what keeps the later retries silent. The log record goes under `loggedLocation(cameraLocation)` with the text "address: reason", so several cameras can be told apart. When a frame arrives with an outage set, I clear it, log "frames flow again" once, and emit the empty reason. Switching the camera off also clears the outage and emits the signal, but without a log record, because the operator ended it and nothing recovered. I considered logging every failed try, and I considered reusing the notice over the picture. The first floods the log while a camera is misconfigured. The second is the wrong place for this, so the stall test checks that no notice is shown.

The reason text comes from the error kind. An authentication error gives "refused the login (HTTP status N)". A status error gives "answered with HTTP status N". Then there are timeout and connection wordings. A subtler case is a stream that delivers bytes but never a frame of this camera model. For that I keep `m_bytesAtFrame`, the byte count at the last frame. If bytes came in since then and no frame was ever found, the stream is probably not MJPEG, and the reason says so. Otherwise the text falls back to the connection having been closed or having failed with the error text. Such a stream never ends on its own, so the watchdog (`connectionTimeoutSec`) has to cut it before the reason is reported.

In the view, `updateHeader` appends ": reason" to the status while an outage lasts and puts the reason in the tooltip. It is connected to the new signal. The accessible name stays the plain header.

The tests extend the fixture to capture the outage signal. One parameterized test runs the simulator with credentials the pipeline lacks, with a 500 fault, and with a JFIF signature. Each case waits for the first record, then lets more than four ticks pass so that several retries happen. It then asserts that exactly one record exists, that it starts with "Gate: " plus the address, and that it contains the expected phrase. It also asserts that the captured outage equals `outage()` and carries the same phrase. A second test uses a stalling simulator. It expects the watchdog's "no frame for 2 s" record first, which probably reaches the log through the same outage path and still needs a check. It then expects "frames flow again" as the second record, no notice shown, and the outage empty again.

One thing to watch: `beginOutage` does nothing without a configuration, and `frameArrived` dereferences `m_config` when it clears the outage. That works because an outage cannot be set without a configuration.